When an app is deleted while the editor shows it, for example from a menu or by undo, the tag editing paths still act on the dead app. They can read or change its tags. The editor should treat a deleted app as no app at all, so that tag edits on it do nothing.

The tag methods in this file are tagForEditingString, tagsToAdd, editingStringForTag and tokenEditingDidEnd. Each of them reads m_app directly and proceeds if it is non-null. A deleted managed object still leaves m_app pointing at it, so these paths can go on calling app->tags() on an object that has been deleted. The accessor app() is being changed to return nullptr when m_app->isDeleted(). If every call site goes through this->app(), the existing null checks already become the deleted checks. I could add isDeleted() checks at each site, but routing through one accessor keeps the rule in a single place.

The other editor file, which holds the name, icon, rating and links paths, makes the same switch. A test should delete the edited app and then call tokenEditingDidEnd and tagForEditingString. It should confirm that no tags change and that tagForEditingString returns nullptr. It should also confirm that editingStringForTag still returns without touching the app's tags or setting the TagDeleted action name.